The installing page, along with the other wizard pages, uses the Windows kernel string helpers (lstrlenA, lstrcpyA, lstrcpynA) for ordinary string length and copy work. We want the wizard to do this with the standard C runtime string functions instead. Folder-recording behaviour must stay the same, including the length guards that keep paths within the state buffers.

On the installing page, RecordProgramsFolder takes the Start Menu programs path from SHGetPathFromIDListA. It copies that path into InstallState.ProgramsDir only when lstrlenA reports it shorter than STATE_DIR_SIZE. RecordWindowsFolder relies on the length that GetWindowsDirectoryA returns, and skips the copy when the call fails or the length reaches STATE_DIR_SIZE. Both then copy with lstrcpyA and call PrettifyCase. The same kernel helpers appear on the other pages too, so the plan is to move the whole wizard to the C library in one pass.

Here the swap is direct. lstrlenA becomes strlen, cast to int so the comparison with STATE_DIR_SIZE stays signed as before. lstrcpyA becomes strcpy, which is only reached after the length check, so the terminator still fits. Neither function in this file uses lstrcpynA, so there is nothing to change on the truncating side. That case is handled elsewhere through a shared helper. I have to include string.h at the top. A test should confirm that a path at or over the limit still leaves the recorded folder untouched, and that a normal path is still recorded and case-prettified.